The test wrapper that passes file-system calls through to a target file system does not pass on the clone questions asked against an open folder or an open file. Tests that wrap the fake therefore lose its configured clone behaviour, such as running out of descriptors. Those calls should reach the wrapped target.

Right now the wrapper forwards EchterPfad, KannTeilen and Klon to ziel_, and answers Kann from AndereFaehigkeiten when that is set. The interface also has KlonIn, which takes a folder Griff and a name, and KlonOffen, which takes an already open fd and fills a Teilbild. The wrapper overrides neither, so calls through it run the IDateiSystem defaults on the wrapper itself and never reach the target's overrides. That matters because the fake now overrides KlonIn: KlonOhneDeskriptor makes the next calls return Klonantwort::OhneDeskriptor and count them in klonAufrufe_. With a wrapper in front, that setup would have no effect.

The fix is two plain overrides that pass every argument unchanged to ziel_, the same pattern as Klon. A test should wrap the fake, set KlonOhneDeskriptor to a small count, run the walk, and check two things: the walk meets the descriptor shortage and still records the file, and the target's call count shows the calls went through. Kann should keep its current behaviour.